The test helpers repeat the token-formatting sequence in more than one place: initialise the token with the SO PIN and a blank-padded label, open a session, log in as SO, and set the user PIN. The probe's user-session setup has its own copy, and the two-applications test does it again by hand. The copies already differ in how they clean up and in their messages. One shared way is wanted to format a token and set the user PIN. It should report the first failing result and leave no session open, so every test prepares a token the same way.

Today ready_user_session pads the label to 32 blanks and calls C_InitToken. It then opens a read-write session, logs in as SO, calls C_InitPIN, logs the SO out with C_Logout, and logs in as the user on that same session. Each step is an expect_rv check. The two-applications helper does nearly the same steps, but it closes its session instead of logging out, and it checks each call with check. Neither copy can be reused by the other, because one aborts through expect_rv and the other through check.

I plan to put a plain inline function in the probe header. It takes a CK_FUNCTION_LIST reference, the slot, both PINs and the label, and returns a CK_RV instead of asserting. Each caller can then wrap the result in its own checking style. The function runs the calls in order and stops at the first non-OK result. It closes its session whenever a handle was obtained, so a failed login or C_InitPIN does not leak a session. It relies on a successful C_OpenSession never giving handle 0, which is the usual convention. The close's own result is ignored, and that seems acceptable for a setup helper. ready_user_session then opens a fresh session and logs in as the user, so it no longer needs the SO logout. The two-applications file includes the probe header and calls the helper with "two applications" as the label.

A test should pin down a few things. After the helper returns CKR_OK, the user PIN logs in from a new session. A bad SO PIN makes the helper return the C_InitToken error rather than CKR_OK. No session stays open on either path.